With the selection resizer turned on, the grid should let users drag the square at the selection's bottom-right corner to grow the selection. The grown area should then fill from the original cells, either as copies or as a continued series, the way a pasted block would. Code that uses the grid should also be told the selection before and after the drag. Today a press on that corner only selects.

The header that holds the cell-control callback types (click, radio, button, node, end-of-column-size) has no callback that carries two selection rectangles. The grid needs a public OnSelectionResize member that reports the original and the new TGridRect when a resizer drag ends, so I am adding TSelectionResizeEvent next to the other std::function aliases. It takes the sender and both rectangles by const reference. While I am there I am joining TNodeAllowEvent onto one line, which is a formatting change only.

The rest of the work is in the grid. ResizerHit tests the press against the last cell's corner, with a pixel of slack, and only when SelectionResizer is on. MouseDown records FResizeFrom and extends the selection as a Shift press would. MouseUp calls EndResizerDrag, which fires the event and calls SmartPaste only when the selection strictly grew. The test should check several things. With the resizer off, a press on the corner must not fire the event and must not fill cells. With it on, the event must report {2,2,2,3} and {2,2,2,6}. The series must continue 3, 4, 5, and row 7 must stay untouched.